In the Orbital (rendezvous) loop, an automatic attitude manoeuvre never finishes. Once the LM has turned to its target attitude and its rates are small, the manoeuvre should end and attitude hold should take over. While the LM is still more than a degree off its target, the manoeuvre should carry on. Without this, orbital autopilot manoeuvres never complete.

The frame loop's orbital rendering step, RenderOrbitalScene, draws the DSKY, enables the lights and renders the sky and stars. Nothing in it checks whether an active manoeuvre has reached its attitude, so ManeuverActive probably stays set for good and AutoAttitudeHold is never handed back. The fix is to call IsAttitudeReached(1.0f, 0.4f) each orbital frame while ManeuverActive is set. I expect that check to clear ManeuverActive and set AutoAttitudeHold when the attitude is within a degree and the rates are small, but I still need to confirm how it treats the rate threshold and what state it changes. Reusing that check is better than writing a separate orbital one, because the two phases then decide "reached" the same way. The same call also needs dsky_keys.h included. While I'm in this code I'll also change ApplyDisplayMode to take a bool for orbital instead of a settle time. In orbital mode it first brings the engine up to the window's size, then settles for longer, and skips the extra DoEvents.

The test should be parameterised. On the first frame it zeroes the rates on RollAxis, PitchAxis and YawAxis, sets each axis's TargetAngle to its current Angle, and offsets pitch by 0° or 10°. It then starts the manoeuvre with attitude hold off. On the next frame it records ManeuverActive. At 0° the manoeuvre should end and AutoAttitudeHold should be true. At 10° it should still be active and hold should stay false.